The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Access specifiers sit at different indents. Some functions are one-liners and others are not, and long calls wrap by hand in different styles. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors have to guess the local style. I want the whole codebase, including the charset-conversion code, laid out in one mechanical, repeatable style. Behaviour must stay exactly the same: this is a formatting-only pass.

This file holds the charset helpers. An `IconvHandle` owns an iconv descriptor. `ConvertWithIconv` converts in chunks and replaces each byte it cannot take with "?". `Convert` skips pure ASCII. On top of these sit `translateCharToUTF_8`, `TranslateUTF_8ToGB`, `ConvertToGb`, `IsValidUtf8` and `ExternalTextToGb`. The logic is fine. What is wrong is the layout, and it is wrong across the project, not only here.

Several patterns keep appearing. Guard clauses like `if (!cd.valid()) return false;` and `if (errno == E2BIG) continue;` keep their body on the condition line. Two small public functions are written on a single line. `public:` and `private:` sit flush with the class keyword. The header next to this file and the database and access code do the same things, and their long argument lists were wrapped by hand at different points. Fixing a few spots by hand would only add a third style. I would rather run one formatter over every source file with a fixed configuration, so the result is reproducible and anyone can re-run it.

The rules I am settling on are these. Every `if` body goes on its own line, even when it is a single statement. A function body is never merged onto the signature line, which also covers the inline helpers `GbToUtf8` and `Utf8ToGb` in the header. Access specifiers are indented by two spaces inside the class while members stay at four. Calls that go over the column limit break after the opening parenthesis and pack the arguments on the next line, instead of aligning under the first argument. Short lambdas, such as the predicate inside `ConvertToGb`, may stay on one line. Trailing comments on neighbouring declarations get aligned.

The main risk is a change in meaning, so I check the edge cases. Hex-escaped literals such as the byte-order mark test in `ExternalTextToGb` must come out byte for byte the same, and a formatter does not touch string contents. Comments that trail a statement, like the "blank text or a comment" note after `continue`, must stay with the statement they describe. Splitting a one-line `if` into two lines without adding braces keeps the same control flow, because the body is still the one statement. The `for` loop in `IsValidUtf8`, with its early returns, keeps its nesting. Nothing here depends on the preprocessor, so reflowing lines cannot change how anything is compiled.

Several other files need the same pass: the header declaring the conversion functions, the SQLite wrapper that calls `Utf8ToGb` on error text and column values, the access helpers that build `select top 1` queries through `Format`, and the start-up code that resolves the home folder. It all goes in as one formatting-only change, so history shows a single reformat. Later real edits then stay clean, and anyone blaming a line can skip the reformat.

For verification, the build must produce the same behaviour. The existing conversion tests should pass unchanged: GB18030 to UTF-8 and back, unknown charset names leaving text as-is with `*known` set to false, BOM stripping, and rejection of overlong or out-of-range UTF-8 sequences. Beyond that, the one property worth pinning is idempotence. Running the formatter again over the tree must produce no changes. A CI check for that would stop the layout from drifting back.